salvor-cli has no way to print its version: `salvor-cli --version` is not recognised. The help for the global options is also vague, showing generic placeholders instead of telling the user that `--sector-size` takes a number and `--log` takes a file path. Users should be able to check which build they run and read clearer help.

Today main builds a CLI::App with `require_subcommand(1)`. It has no version flag, so asking for the version is a parse error, and because a subcommand is required the user cannot even get that far. I want to use CLI11's built-in version flag and label it "salvor-cli " followed by SALVOR_VERSION. That macro probably has to come from the build system, which still needs a look. I build the label with std::string, so I add the <string> include. The built-in flag fires before the subcommand requirement is checked, which is the point. CLI11 signals it by throwing CLI::CallForVersion. The existing chain catches CallForHelp and CallForAllHelp separately, so I add a matching catch that returns app.exit(e) and gives a clean exit, ahead of the generic ParseError branch.

For the help text, I give `--sector-size` the type name "N" and `--log` the type name "FILE", which matches the "FILE" already in the description. The IsMember check stays as it is. A test should pin down that `--version` prints the version line and exits successfully without a subcommand. It should also check that the help shows the two placeholders.